The sources are not formatted consistently. Wrapping and alignment differ from file to file, for example in how a toolbar entry's close action and shortcut wrap in the query screen window. Bring the files in line with the project's formatting style so that later diffs show only real changes.

In the query screen window constructor, the "ToolButton5" close entry breaks its line before the close-lambda, putting the lambda and QKeySequence(Qt::Key_Escape) together on the continuation line. The revised layout keeps the lambda on the first line and moves only the key sequence down. The button's name, label, icon, action and Escape shortcut are all unchanged, so behaviour stays exactly the same.

The same pass touches other files. In the table definitions it realigns column lists and pulls the ckinfo table's name up onto the opening line. In the SQL dialect test it rewraps long QTest rows and QStringLiteral calls. In the connection code it splits one-line constructor initializer lists into one member per line with separate braces. That points to a formatter-style rule, probably a wider column limit and a different initializer-break setting, rather than hand edits. Because only whitespace changes, no new test is needed. The existing suite passing unchanged is enough to confirm nothing moved semantically.